The test that checks a killed writer's temporary file is cleaned up by the next write of its kind, while one another writer still holds stays, never runs on Windows. It sits behind the "forks" guard because the holding writer is a forked child process. Windows is exactly where holding a file open decides whether it can be removed, so this behaviour goes unchecked where it matters most. The test should run on every platform and check the same things: abandoned temporaries of the kind go, a held one stays until released, and unrelated files stay.

Today AbandonedTemporariesOfItsKindGoAndAWritersOwnStays forks. The child creates game-3.qvr.tmp-stillbsy with os::CreateNewFile, marks it with os::ClaimTemporary, and reports 'y' or 'n' back through a pipe. Then it pauses forever. The parent writes game-2.qvr with WriteWholeFile and checks the directory listing: the held file survives next to the other-kind and wrong-form names. Then it SIGKILLs and reaps the child, writes again, and expects the held file to be gone. Because of fork, pipe, kill and waitpid, the whole test sits inside #ifndef _WIN32, so the Windows form of the claim is never exercised.

The other process is not really needed. The mark belongs to the descriptor, and an opening of the file elsewhere has to respect it whether that opening is in this process or another. The lock tests already rely on this: OnlyAbandonedTemporariesAreRemoved has a file held in this process. I am also splitting the cross-process case into its own test, AWriterInAnotherProcessKeepsItsTemporary. So here I can create and claim the file on a descriptor in the test itself. Releasing the holder becomes os::CloseFile(fd) in place of the kill and waitpid. I considered keeping a Windows-only branch that spawns a helper process. That adds machinery for something the descriptor already shows, and the dedicated cross-process test covers the other-process case on POSIX.

Some details need care. The path has to go through held.string().c_str(), because fs::path::c_str() gives a wide string on Windows, which CreateNewFile probably does not take. The fd must be checked with ASSERT_GE before ClaimTemporary. If the claim fails, ASSERT_TRUE stops the test with the descriptor still open. That leak is tolerable in a failing test. The comment above the test needs rewording: the holder is now "another writer ... until that writer is done with it", with a note that the other writer is a descriptor of this process. The #ifndef _WIN32 guard, now marked only "(forks)", moves down so it still covers the two-process concurrent writer test that follows, which really does need fork.

The test should still pin down the same outcomes. After the first write, the listing has exactly the three wrong-form game-1 names, game-2.qvr, the held game-3 temporary and savedata.sav.tmp-abcdefgh. After the descriptor is closed, the second write succeeds and the held file no longer exists. That shows the hold lasts only as long as the holder keeps the file.